Every daz-cli invocation now loads the whole program, toolkit included, even for commands that never touch it. That makes even quick commands slow to start. Commands that can run without the toolkit, given a chosen data folder, should start in a lighter front program. Everything else should still behave exactly as it does now.

Today main builds a CliContext (streams, argv[0], clock, whether stderr is a terminal) and calls RunCli with the arguments. It catches bad_alloc and other exceptions around that call. RunCli registers every area's commands, so the one binary always carries the toolkit. I want a front build, guarded by DAZ_CLI_FRONT. It includes cli/Front.h and calls RunOrHandOver(args, ctx, argv) instead of RunCli, and it passes the full argv. That matters because execv reuses argv as-is, so the whole program sees identical arguments, argv[0] included.

Front.cpp decides when to run locally. Help, an unknown command, or no arguments hand over. A command's own --help, a --data-dir, or a usage error stays in the front, since the message is the same either way. Otherwise it runs in the front only if ChosenFolder finds a folder without the per-user fallback. CliContext gains a perUserFolder pointer so the front leaves that fallback unset. Both streams are flushed before execv. If execv fails, the front reports the error and exits 70.

Tests should pin down which commands stay in the front and which hand over. They should also cover a failed exec returning 70, and that the non-front build still calls RunCli unchanged.